When a teacher logs in on a course server that does not let them in at all (the server is stopped, still starting, or has no room for the teacher's session), the title window vanishes and the copy goes on as a student's, as if the password had been wrong. The teacher should instead be told that the server did not let them in and be able to try again from the same window. A wrong password should still be treated as today. Separately, a PC started before the server should pick up its tables once the server is up.

Today logInAsTeacher returns a plain bool. Any exception from the relogin is shown with ErrorReport::show, the PC's own login is restored, the tables are reopened if the connection is open, and false comes back. So TForm3::Button1Click cannot tell a refused password from a server that was never reached. It has already shown Form1 and hidden itself, so the teacher is left as a student with no way back to the login.

I'll make logInAsTeacher return a three-way result: Teacher, WrongPassword, or NotReached. I decide which by reading the error text for the server's message for SQLSTATE 28P01, in English ("password authentication failed") and in Russian. I'd rather use the SQLSTATE itself, but only the text reaches this point through ErrorReport::textOf. Any other failure gets the prefix "Сервер курса не впустил преподавателя…" so the cause is clear. The fallback to the PC's login and the table reopen stay as they are. Button1Click then has to keep the window up on NotReached and show Form1 only after a decision. It also needs a pause between retries that doubles with each refusal.

In FormCreate, when a server connection could not open and no file was chosen, I'll mark the five tables with openAtNextUse. That way a copy started before the server works once the server is up, and the failure is still reported only once. Tests should cover a stopped server and a teacher role with connection limit 0. Each should show the error prefix and keep Form3 visible with an empty UserRole. An immediate retry should give a "Подождите" notice, and a retry after the pause should succeed.